Names that cannot be written to disk exactly as given still pass the name check. Examples are a name holding half of a surrogate pair, or one the file system's encoding would alter, coming from a hand edit or an imported workbook. Such names should be refused before any rename, creation or export is tried. Otherwise files end up with garbled names or fail in confusing ways.

Today isAcceptableName turns away empty names, "." and "..", slashes, and control characters including DEL (127). On Windows it also defers to isAcceptableWindowsName. It never asks whether the string is well-formed UTF-16, or whether it comes back unchanged from the file system's encoding. A lone high or low surrogate gets through, and so does a text the locale's encoding cannot hold. Those reach the disk altered, or not at all. I add a separate check that the name survives encoding, declared in this header so other code can call it. isAcceptableName calls it, so every path that already goes through isAcceptableName is covered.

The check first walks the string, stepping over a high surrogate only when a low surrogate follows it, and refuses any other surrogate. This applies even on Windows, since an export elsewhere could not hold one. Off Windows it also compares QFile::decodeName(QFile::encodeName(name)) with the name itself. The failure message should show stray surrogates as U+FFFD so that the dialog and the log stay readable. Tests should pin down a whole emoji (accepted), a lone high surrogate in the middle and at the end, a lone low surrogate first, a reversed pair, a high surrogate after a valid pair (all refused), and U+FFFD itself (accepted).